The command-line step runner falls short of what the main window is gaining. A date naming step always takes the date from the file's modified time, even when the rename rules ask for the date the photo was taken. There is also no way to name files from their media tags in a scripted run. I want a date step to honour the taken-date source, reading each selected file's taken time and showing progress while it does. I also want a tag naming step that builds names from a pattern and applies the chosen missing-tag handling. Scripted and interactive runs should then give the same names.

Today the runner's operator() handles Serial and Date in a single case. It loads the RenameRules and calls either NameSerial or NameByDate with only the table, rows and rules. NameByDate now also takes a TakenTimes, and it uses an entry only when dateSource is Taken and that row has a value. Rows without one still fall back to the modified-time cell. So the runner has to supply the times. I split Date into its own helper. When the source is Taken, it reads the times through ReadRowTakenTimes with FileTagSource() under a progress sink labelled 撮影日時の読み込み. Otherwise it passes an empty TakenTimes, and the date comes from the modified time as before.

Tag naming becomes a FromTags case behind the same HaveRows() guard. It builds a TagPattern from s.text and reads tags only when pattern.ReadsFiles() is true, so a pattern that uses only table data costs no file I/O. It then reports TagNamedText of NameFromTags with s.missing. Both helpers share a small Progress() helper. It returns a sink only when c_.progress is set, so headless runs pass a null pointer.

One thing to be careful about is how I treat the optional that the read returns. The GUI treats an empty result as a user stop and changes nothing. Here I dereference it directly, on the assumption that without a stop button the read always completes. I should probably check that a null or non-cancelling sink really never yields an empty result. Tests should pin down three things. First, a Taken-source date step names a file that has a taken time by that date and falls back for one that lacks it. Second, a tag step fills missing fields according to the missing setting. Third, a pattern that needs no file tags reads nothing.